The exchange-search tests for small days carry their own private helpers: a random small-day generator, an exhaustive enumeration of every maximum matching, and a chain/balanced/rested counter. Other local-search tests now need the same brute-force ground truth, and duplicating these helpers per file invites drift. The exchange search's best result is also only checked for its counts and for being a matching. It is never checked against the timetable itself as a valid decomposition. The ground truth should be shared, and the best decomposition should be validated independently.

Right now this test file defines three helpers in its anonymous namespace. `CountsOf` builds the Dilworth decomposition from a matching, copies it, and asks `Decomposition::GetNumberOfBalancedAndRest` for balanced and rested counts. `AllMaximumMatchings` is a recursive `std::function` backtracker over rows, with pruning, that keeps only the largest matchings. `SmallDay` wraps `lstest::RandomDay` with occasional round trips, repeated departures and a NaN arrival. The ExchangeSearch test then folds over every maximum matching with `IsBetter` to find the best counts. It checks the search's best matching only for graph membership, size and a recount.

The problem is reuse and coverage. I want a WalkSearch test that compares against the same brute-force optimum on the same kind of small days. I don't want to copy these helpers into a second file. The search's best matching is also never validated as an actual decomposition of the timetable: every passage once, consecutive passages that really follow, and a chain count consistent with the matching. A recount only proves self-consistency with the decomposition code under test.

So I move `CountsOf`, `AllMaximumMatchings` and `SmallDay` into the shared `lstest` support header and call them through the namespace. That lets me drop the local copies and the `<functional>` include. In the shared version, `AllMaximumMatchings` can lean on the existing `MaximumMatchingEnumerator` over the edge set rather than keep a second backtracker. The best-of-all fold becomes `BruteForceBest`. I'm deliberately not reusing `IsBetter` there. The ground truth should not depend on the acceptance rule it is meant to judge, so it compares plain tuples: fewest chains, then most balanced, then most rested. For validation I add `VerifyBest`, which hands the best matching's decomposition to `VerifyDecomposition`. It passes the number of closed rotations the reported chain count implies, which is the chain count minus (passages minus matched pairs). This beats the ad-hoc follow-relation checker that the SE tests had, since one verifier then serves everyone.

Edge cases need care. `BruteForceBest` seeds from `all.front()`, which is fine because the enumeration always yields at least one maximum matching, even an empty one. The loops value relies on the search's own `BestCounts()`. If the reported chain count is off, the verifier should catch the mismatch rather than have it hidden. `SmallDay` produces NaN arrivals and equal departures, and the verifier has to cope with those. The ChainExchange test also sometimes gives two passages one id. I don't call the verifier there, and that stays as it is. `CountsOf` no longer needs an explicit copy because it holds the decomposition in a non-const local. I should still check that `GetNumberOfBalancedAndRest` mutating it is harmless.

Elsewhere, the support header needs `<string>`, `<tuple>` and includes for the verifier, the decomposition counts, the search and the small-days support. The WalkSearch test file gains the brute-force comparison, which replaces the old hand-made `Make` acceptance table. The SE enumeration test drops its own decomposition checker in favour of the shared verifier.

In this file, the ExchangeSearch test should pin down several things. The search's best matching must be valid in the graph and have maximum size. Its recounted counts must equal what it reports. The verifier must return an empty string for it, and the chain count must equal the brute-force minimum. The existing tally of balanced/rested misses stays as it is. The ChainExchange test keeps asserting that every move preserves a maximum matching whose recount matches the incremental counts, now using the shared counter.